When the store lock file is left behind by a copy of the program that is no longer running, and the program cannot remove it (for example, the folder does not allow deleting it), saving is treated as if another copy were busy with the file. The player is told their progress waits, and the save is retried with no end, though nothing will ever free the lock. Saving should fail plainly instead, with a message naming the leftover file and saying it cannot be removed, so the player can delete it. Progress that cannot be kept on disk for later should also be reported as a failed write.

Right now `StoreLock::Take` tries the lock and, on `LockFailedError`, asks `ClearAbandoned` to remove a file older than `kAbandonedLockMs` that no running copy holds. `ClearAbandoned` returns a bool, so two results look the same: "someone holds it" and "abandoned, but `unlink` failed or the `.rmlock` guard could not be created". When removal fails, `Take` falls through to the timed wait. The error stays `LockFailedError`, so it returns `Busy`, and `WriteNow` then goes the keep-for-later path, which can never succeed.

I am turning the bool into a three-state `Abandoned` result: `No`, `Cleared` and `Stuck`. A guard failure other than `LockFailedError` counts as `Stuck`, and so does a failed `unlink`. Another copy holding the guard still means `No`. `Take` now returns `Failed` at once when the first error is not `LockFailedError`, which matches its old end result. On `Stuck` it sets `leftBehind_` and returns `Failed` without waiting, because waiting cannot help. I expose `LeftBehind()` and `FileName()` and drop `Error()`, so any remaining callers of `Error()` still need a look. `WriteNow` passes message 11416, with the native path of the file, into `WriteFailure` when `LeftBehind()` is true. Apart from that, the `Failed` path is the same as before. A bare failure would not tell the player which file to delete.

Alongside this, `KeepForLater` should throw `WriteFailure` with message 11410 when `UnsavedValues::Keep` fails, rather than ignore it. Values that are not kept on disk would be lost at the end of the session.

Tests should pin down three cases on Unix. First, an old lock file that no running copy holds, in a folder where `unlink` fails, gives `Failed` with `LeftBehind()` true. Second, the same file where removal works gives `Taken`. Third, a lock held by a live copy still gives `Busy`, with `LeftBehind()` false.